When an UPDATE, or the update of an upsert, sets a list of columns from a query's row, as in SET (A, N) = (SELECT ...), the exact columns do not get their values rounded in the statement the way every other write does. The value reaches the column unrounded, so the column's guard refuses it with 22003 even when it would fit once rounded. A row written this way should be rounded to each exact column's scale, whatever the query computes or reads. RETURNING should show what is stored, and a value the column truly cannot hold should still be refused.

Today exactAssignments walks the SET list. A row of plain values for a list of columns, (A, B) = (x, y), goes value by value through give, so each exact item is wrapped in the decimal function. It checks that the token after the opening parenthesis is neither SELECT nor VALUES, and when the row is a query it leaves the whole thing alone. The query's items then reach the column exactly as computed, and only the column's guard stands between them and storage. The guard refuses anything that is not already in the column's stored form. In the value-types test that is why the form flagged guarded expects 22003 for every non-NULL value that should simply have been rounded.

INSERT's query already has the treatment I want. exactQuery wraps the query as WITH "#values" ("#1", ...) AS (query) and then selects each column, through bb_decimal where the target is exact. It ends with WHERE true, so that an upsert clause after FROM is not read as a join's ON. It also keeps long number literals as text through exactText. That works for a compound query, SELECT * and ORDER BY, because the outer select reads by position. I will move that body into a shared exactQueryRows(i, end, targets). exactQuery keeps its column-count check and calls it. The assignment path reaches it through queryRow, which probably does the same for a SET's query; that still needs a look. Writing a second, SET-specific rewrite would duplicate the position logic for no gain.

In exactAssignments I detect the row case when the list of names is followed by '=' and something comes after it. I strip the parentheses with withoutParentheses, so that ((VALUES (7))) is recognised too. The stripped range must differ from the raw one, meaning there really was a parenthesised subquery. If it starts with SELECT or VALUES, I build targets from exactColumn for each name and rewrite the query. Plain value rows keep the old path. A list whose targets are not exact, such as (NOTE, ID), should come out unchanged; the translator test pins that. References in the query to the outer table alias or to excluded have to survive inside the CTE, and the rewrite tests cover p.ID and excluded.ID.

Edge cases I need in the ODBC test:
- scalar items, decimals, and a column read from another table, including a negative half (-2.005 to -2.01);
- an expression on the target itself, A * 2, a correlated subquery, SELECT *, and ORDER BY with several rows;
- a UNION ALL, a bare VALUES, and UPDATE ... FROM;
- a 25-digit literal into a NUMERIC(38,4) column that must keep its digits;
- the upsert form;
- overflow after rounding (99999999.999 into DECIMAL(10,2)), a non-numeric string with 22018, and a column-count mismatch in either direction with 42000.

Each case resets the row first, and I check that a refused statement leaves the table untouched.

With every server-side write now rounded in the statement, the guarded flag in WriteForm and its special-case state go away. The comments that promised refusal also need rewording. The guard still matters where no statement hands the value over, namely a foreign key's ON UPDATE CASCADE. I want a test for that. A parent DECIMAL(6,2) value of 2.25 or 2.5 cascading into a DECIMAL(6,1) child is refused with 22003 and the message naming column K of type DECIMAL(6,1), and neither table changes. A child DECIMAL(8,2) with the same scale accepts 4.375 stored as 4.38.

The translator-level tests should pin the exact rewritten text for the list query. That includes the #values naming, the bb_decimal arguments, the quoted long literal inside a UNION, and the untouched form when no target is exact.